The lookup window's keyword list asks the database again on every keystroke, and it matches only the literal text. For Chinese data that is slow and awkward: typing "zs" never finds 张三. Hosts should be able to choose, for each window or as a default for all windows, between the present database matching, matching in memory that gives exactly the same results, or matching that also reads the keyword as pinyin. Database matching stays the default.

Right now RunKeywordFilter trims the text, opens a DataBridge and runs keywordStatement with a likeCondition on SearchQueryTerm. A refusal is caught and passed to reportRefusal. Then it closes the bridge and fills lvwQuery, with empty rows if the query failed. So each change means one round trip, and the only rows found are those a like would find. I'll move the row-finding into a keywordRows helper that returns std::optional<ResultRows> and sets names, with nullopt after a refusal. For Instant and Pinyin it reads the rows once through search::KeywordRows::read, keeps them in mKeptRows and filters them with matching(keyword, Matching). If read can't build a statement it can add the term to, it returns nothing, and I fall back to Like for the rest of the window's life. Otherwise the same statement would be retried on every keystroke. I'll keep the single try block around the read as well, so a refused read is reported and not thrown. The DataBridge is now closed by its destructor, which also covers the path where an error is thrown.

WinSearch gets a Matching value that it passes on in SearchAny, plus an atomic process-wide default, and the demo command sets Pinyin. The test that counts most types many random keywords, with both letter cases, ä/Ä, % and _, a backslash, spaces, CJK and null and empty rows, into one window. It checks that Instant lists exactly what Like lists on each backend. A second test pins the pinyin ordering: rows that hold the keyword come first, then rows that read as it.